The drives benchmark builds its synthetic card itself: it generates a few short sample recordings with the make-sample-card tool, then hard-links them into a long run of camera-named recordings split into drives by hour-long gaps. Other benchmarks, such as one for the new harsh-moment counting or unit handling, will need this same large card, and copying the builder would let the cards drift apart. The card builder should be shareable across benchmarks. The drives benchmark should keep measuring exactly the same card, with the same recording count and drive length, and fail the same way when generation fails.

Today the drives benchmark carries its whole card builder in its anonymous namespace. `makeCard` creates a `generated` folder and a `card/NormalMovie` folder under the root. It runs make-sample-card `kGenerated` times, found beside the running binary through `/proc/self/exe`, for 60-second, 30 fps, 160×120 recordings seeded 1 onward. Then it hard-links `kRecordings` of them round-robin as `drf0_<stamp>.mp4`, starting at `kCardStart`. Each step advances 60 seconds, plus `kDriveGapSeconds` after every `kPerDrive`-th recording. `stamp` builds the camera's name format from `CardTime::Date` and `TimeOfDay`, and it is the only reason for the `CardTime` include. `std::system` is the only reason for `<cstdlib>`.

None of this is specific to timing the drives index. Any benchmark that wants a realistic card of many recordings in many drives needs the same thing. So I'm moving it into the bench support folder next to `PeakMemory` and `Spread` as `hard_linked_card::Make(root, recordings, perDrive)`. The two numbers the drives benchmark reasons about stay its own constants. The details no caller should vary stay inside the helper: the generated count, the gap, the start moment, the tool path and the stamp format. I'd rather not put it behind a script or a build-time fixture. The benchmark already runs in C++, and a compiled helper keeps the same failure path: `Make` returns false, and main prints "make-sample-card failed" and exits 1.

Other things need care. The helper must keep the exact layout. Main later reads the card from a path under `root`, probably `root + "/card"`, so I need to confirm the helper still writes there. Any new benchmark that uses the helper must be built next to make-sample-card, because the tool is still located relative to the running binary. Removing `kGenerated`, `kDriveGapSeconds` and `kCardStart` from this file is fine only once nothing else here uses them. The bench build target also needs the support source if the helper isn't header-only.

For checking, the drive count `timeIndex` reports should not change. With a gap after every 30th of 2000 recordings, that is 66 full drives and one shorter one. The first-index and cached timings should land in the same range as before, since the card is byte-for-byte the same set of hard links under the same names.